When the extraction folder passed to the block extraction calls is empty, the engine quietly treats it as the file-system root and writes files there. Calling ExtractBlock, DynamicExtractBlock or DynamicExtractToFile with an empty folder should instead fail with a clear error, so files never end up at the root by mistake.

At present DynamicExtractBlock and DynamicExtractToFile, and ExtractBlock in the sibling file, run the caller's Path straight through AddBackslash. For an empty string that gives a lone separator, so rootPath and the target folder become the file-system root. Nothing stops that before the header is read or folders are created. Adding an emptiness check at each call site would spread the same test and message across several places. I would rather put a single helper in BlockUnpack, next to TargetFolder, that throws a Failure with kInvalidArgument and a plain message for an empty path and otherwise returns the path with its separator. The extract functions then call the helper instead of AddBackslash and no longer need the PathParts include.

In both block functions I call the helper before initialising the cipher or processing the block, so a bad argument fails before any state is touched. The tests should check that ExtractBlock, DynamicExtractBlock and DynamicExtractToFile each throw Failure for an empty folder, even when a block is already open. I also want one test to extract into a nested folder that does not exist yet, which can be folded into the any-order test.